Playback can only drive notes. It cannot keep other gear in time, and it cannot run in step with a JACK session. Drum machines and arpeggiators on the same output drift or have to be started by hand. When JACK's transport starts or stops, this machine ignores it. Wanted: an option to send MIDI clock while playing, with a Start at the first step, a Stop at the stop, and pulses at exact times. Also wanted: an option to follow the outside transport, starting and stopping with it and taking its tempo when one is published.

Today the timer calls Tick, which reads the current pattern, event cursor and tick count from TPlaybackState and hands the due events to SendDue(timeline, n, length). Between events, IdleTicksAhead lets the timer sleep over ticks that only count, up to MaxIdleTicks. Nothing here knows about clock pulses, and nothing looks at anything outside. Playing is decided only by the user-interface thread.

For the clock I want six F8 pulses per step, with Start (FA) with the first step and Stop (FC) at the stop. A pulse is due at pulse × step time / 6 after the pass's first tick, which rarely falls on a tick. So each message needs its own timestamp: the tick's deadline plus a shift, plus the pulse's offset. The output can then place it exactly. I am replacing SendDue with SendMoment, and DueAt works out a TMoment for the tick. The order within a tick is fixed: Start, pulses missed up to this moment, the due events, then the pulses due before the next tick. Sending pulses from a separate thread would be simpler to read, but it would lose that ordering against the notes and the shared stamp. The idle-sleep logic also has to change. A sleep must not jump past the next pulse, so the due time it computes becomes the earlier of the next event and nextPulse_. SetSendClock is an atomic store, so it can be toggled at any time and takes effect from the next tick.

Following the transport belongs in the tick as well. The user-interface timer runs every 30 ms, which is far too coarse to start the first step one process period after the first rolling frame. While following, the timer runs "armed" even when nothing plays. FollowRoll checks the transport each tick and BeginRoll sets up the pass. The tick then sets a new Rolling atomic. TakeInTransport, on the user-interface thread, turns that into Playing, tells PlayingChanged, and silences the output on a stop. seenStarts_ and seenStops_ ensure a start or stop is taken in once. startPending_ and stopPending_ carry a Start or Stop that still has to be sent. While armed and not rolling, or with a Start or Stop still to send, IdleTicksAhead must return 0 so every tick looks. While rolling, the sleep is capped at a few ticks so a stop is noticed soon. transport_ is written only while the timer is stopped, so the tick can read it without a lock. That rule is why FollowDevice and UnfollowDevice exist.

On the caller side, SetDevice has to unfollow before closing the device and follow after opening it. A vanished device must unfollow and stop. Stop has to act when the playback is armed but not playing, so that it stops the outside transport. In track mode, rolling starts from the first song line. When a timebase master publishes a tempo, TransportBeatsPerMinute exposes it. The session maps it to a step time at four steps per beat and clamps it to the tempo bar's limits.

Edge cases: a resync mid-pass must recompute nextPulse_ from the tick count, rounding up to the first pulse at or after it. Step time zero must not divide. Muted ticks keep counting, and I still need to check what they do with pulses. A stop while a Start is still pending needs care.

Tests should pin down exactly six pulses per step with the right stamps, Start before the first note and Stop at the stop, and that the idle sleep never jumps over a pulse. They should also check that an armed timer looks at every tick, and that a transport start and stop each flip Playing exactly once.